Dates in the date box can't be typed the way people in a day-first locale type them. The box is the browser's native date input, which shows and submits year-first values. Only "d/m/yyyy" or "dd/mm/yyyy" text gets through. A two-digit year like "1/3/26" or a run of digits like "12102026" is refused. Times have the same problem: "0830" isn't understood. I want a day-first text box that reads dd/mm/yyyy, d/m/yyyy, d/m/yy and ddmmyyyy, plus a time box that reads hh:mm, h:mm and hhmm. Impossible days and times must still be refused, so data entry is fast and correct.

Today `Date::parse` accepts only "d/m/yyyy" or "dd/mm/yyyy", and `parseTimeOfDay` takes "h:mm" or "hh:mm[:ss]" and returns seconds after midnight. The `DatePicker` renders `type="date"` with year-first value, min and max attributes, so the browser decides what can be typed. To take the forms people actually type, I need a parser for typed text and a picker that renders a plain text box using it. I won't widen `Date::parse` or `parseTimeOfDay`. They probably have other callers that rely on their exact contracts, and seconds with an optional ":ss" don't fit a minutes-only time box. So I'll add `Date::parseTyped`, `parseTypedTime` and `formatTypedTime` next to them.

Date rules: trim first. If the text is exactly eight digits, read it as ddmmyyyy. Otherwise read day, '/', month, '/', then a year of two or four digits; three digits is rejected explicitly. Two-digit years pivot at 50, so 00–49 become 20yy and 50–99 become 19yy. Every result goes through `isValid`, so "31/02/2026" and "29/2/26" fail. Year-first "2026-10-12", dots, six or nine digits and trailing text all return nothing. The picker's own tests still expect machine order to be accepted, so the picker probably needs to try that path separately, likely for values coming back from the calendar. That still needs a look.

Time rules: exactly four digits means hhmm. Otherwise read one or two hour digits, a colon and exactly two minute digits with nothing after. Hours above 23 or minutes above 59 are refused, so "24:00" and "2400" fail, while "8:3", "830" and "08:30:00" fail on their shape. The result is in minutes. `formatTypedTime` zero-pads to "hh:mm" and wraps out-of-range values into the day rather than printing garbage.

The tests should pin down each accepted form against its exact date, including a leap-day compact form. They should cover both sides of the century pivot (49 versus 50) and blanks around the text. They also need the near-misses: impossible days, month 13, day 0, three- and five-digit years, six and nine digits, ISO order, dots, trailing text, words and empty input. For time, the boundaries 00:00 and 23:59 should pass, 24:00 and minute 60 should fail, and formatting should be checked at 0 and 510. Beyond this file, the picker's rendering, read-only output and labelling tests, and a new time box, need updating.